The worker thread's pending tasks sit in a strictly first-in, first-out queue, yet a task that has been queued can also be taken back so its sender serves the request itself, and that task may stand anywhere in line. The queue type should stay a plain FIFO. The thread still needs oldest-first service and taking back from any position, with no change in behaviour.

CThreadImp keeps mTaskQueue as a CQueue. Queue pushes onto it under mQueueLock, RunLoopStep pops the oldest entry and clears isQueued, and Stop and the idle check read Size(). The take-back path needs to pull a specific ThreadCallbackInfo out wherever it stands, so CQueue has grown a Remove(T*) that no other queue user should need. That goes against what the type is for. CQueue is only a thin wrapper over a CList, so the thread should own the CList itself and drop Remove from CQueue. The member's declaration should carry a comment saying it is first in, first out, and that a task taken back leaves from anywhere.

In this file I map Push to AddTail and Size to Count. Pop becomes Head followed by Remove on that head, done inside the same locked section so nothing changes between the two calls. isQueued is cleared in that section as before, and an empty list still yields null. The take-back code probably already calls Remove on mTaskQueue, and CList offers the same call, so it likely needs no edit, but I should check it. The CQueue header loses Remove, and any other caller has to be found first. Tests should show that queued requests still end in the order they came. They should also cover a request the sender takes back and serves itself, and the cases where the worker must serve it: a wait above passive level, an impersonating sender, and a deferred open.